This test file for the vlxctl "info" command does not match the project's formatting style, so a formatter check fails on it or reformats it whenever someone touches it. The include block is not in alphabetical order. Several long string concatenations inside EXPECT_NE calls wrap at different points than the formatter would choose. One trailing comment is not aligned with the comment on the line above it. I want the file to come out unchanged when the formatter is run on it, with no change to what any test checks. That keeps later edits free of unrelated noise.

The tests themselves are fine: they start a simulated amplifier, run vlxctl against its link, and check stdout and stderr for the serial number, the line speed, the "Attempting to contact VLX on port … at … bit/s" message, and the "no VLX750 answered on port" timeout message. The only problem is layout. The standard headers are listed as chrono, thread, string, vector, so thread comes before string, and include sorting wants it after. In the rate test and the silent-port test the concatenated messages are broken where a person found it convenient, not where the column limit forces it. In the adapter-pulled test, the "// put back" comment on the SIGUSR2 line is not aligned with the "// still waiting for the adapter" comment on the line above.

I will make the file look exactly as the formatter would produce it, not hand-tune it into some other readable shape. Any other layout would just be rewritten on the next format run. So I move the thread include below string. I let the "Attempting to contact" expression fill the first line up to the limit before wrapping. I put the timeout search on its own continuation line, with std::string::npos and the streamed Stderr() indented beneath it. I pad the SIGUSR2 comment so it lines up with the comment above.

The main thing to watch is that every string literal, every concatenation order and every expected value stays exactly as it is. A misplaced quote or space would change what the tests assert. Nothing else needs to change. The real check is that the formatter produces no further changes on this file and that the tests still build and pass as before. No new test is needed, because behaviour does not change.